When the local destination refuses a file name (an unsafe or ignored name), the syncer still fetches the file's content from the service and only then has Mkfile refuse it. The refusal should come back from the not-modified check that runs before the download, so nothing is fetched. A refused name's entry should then end the way Mkfile's refusal would end it.

Right now LocalFS::IsNotModified quietly returns "not yes" for an unsafe or ignored name, and also when dirtyCheckModified fails. The syncer then opens the body, downloads the whole file and calls Mkfile, and only modfile's refused check rejects it with 619. This wastes a fetch. It also means a failing Get from the source can turn a permanent refusal into a retry. I'll give NotModifiedResult a Code and Err. IsNotModified then returns 619/EBadData for an unsafe name or a refused one, and passes dirtyCheckModified's errors through. mkfileTransfer treats nm.Err like a Mkfile result, so the ParentGone and retry handling stays the same. Because IsNotModified is now asked before every Mkfile, modfile runs the check only when name is empty, not for new files. It keeps a refused check after the work file exists and unlinks that file.

For the test on this file, the loop over bad names should assert Yes false, Code 619 and Err set. It no longer asserts only Yes false. In the syncer I want a case where Get would fail and IsNotModified refuses. With a bad-data code the entry should finish done, with a network code it should be retried, and Mkfile should never be called.